Figures being created or reshaped by dragging have no way of knowing which modifier keys are held. Comments already promise Shift behaviour, such as keeping a box's aspect ratio or making a square, but the figure cannot see the key. Figures need the key state during creation tracking and handle moves so that this works.

Today QvFigure::TrackCreatePoint takes only a point, and MoveHandle takes a handle index, a target point and a second point. The base versions do nothing. Overrides such as QvFigLineBase, QvFigPolygon, QvFigPoint and QvFigRoundRect use only the position. A figure dragged out like a rectangle is documented to become a square with Shift, but nothing tells it that Shift is down. I add a QvKeys argument to both virtuals rather than have figures poll the keyboard themselves. That keeps figures testable, because a test can feed a key state with no real input. Every override has to change its signature. Those that ignore the keys leave the parameter unnamed.

The callers need updating too. This test fixture builds figures by calling TrackCreatePoint then CreateClick, for the circle tools and for the ID_DRAW_CIRCLE_4C square. Here I pass an empty key set, so the figures should come out as before. The shared Click helper takes the keys as a defaulted argument, so existing tests keep working unchanged. A new test can then pass Shift and check that the dragged box keeps its aspect ratio or becomes a square, while the same drag without Shift does not.